The preview host and the capture host reach straight into the main form's internals. They index its `Store` directly and pass save-format defaults when they add a capture. Any change to how entries are stored breaks these helpers. Entry access should go through the main form, so storage details stay in one place.

Right now `TMainPreviewHost` dereferences `MainForm->Store[index]` to get the image, scale and name, and it writes `Scale` back in place. The capture host calls `AppendEntry` with `FormatOptions.SaveDefault` and a trailing 0. So both hosts depend on the layout of the store entry and on defaults that really belong to the form. I'll give the main form small accessors: `EntryPicture`, `EntryScale`, `SetEntryScale` and `EntryName`. I'll also add an `AddNewEntry` that picks its own defaults. Each host method then just forwards to one of these. I'm not hiding `Store` entirely yet. These calls are the obvious leak, and wrapping them keeps the change small.

Behavior must not change. `Picture` still has to return a reference to the same graphic, not a copy, because preview code may hold it. `SetEntryScale` has to write through to the stored entry the way the direct assignment does now. The new `AddNewEntry` must reproduce the save-default format and the zero argument exactly. I should also check whether other callers index `Store` directly. A test should check that a preview scale change persists and that a captured entry gets the same format and settings as before.